Some source lines run past the project's line-length limit: long constructor signatures, chained stream and string expressions, and long message calls. The code needs rewrapping to the agreed column width so the formatter check passes and diffs stay readable. Behaviour must not change.

The VersionCheck constructor puts its whole parameter list on one line. The outdated-version error call keeps the title after the opening parenthesis and aligns the long Russian message beneath it. Both go past the column limit the rest of the project now follows. The same overrun appears in the header declaration, the test data rows, the psql helpers, the build-stamp digit concatenation, the startup error message and the connection-string builder. I'll rewrap them all in one pass, in the formatter's style: break after a comma and align continuation lines, or move the arguments to a new line indented under the call when the first argument itself is too long. One place, the ternary in TestDatabase::driver, is only re-indented.

This is whitespace only. The message text, with its existing spelling, stays exactly as it is, so user-visible strings and any test that matches them are unaffected. Nothing in VersionCheck::run or the constructor's initialiser list changes. No new test is needed. The existing version-check tests, which cover raised, outdated and empty-table outcomes, should pass unchanged, and the formatter check should report nothing.